The heap-tuning tests disappear without a trace wherever glibc's allocator is not in use. They are wrapped in a preprocessor guard, so on another C library, or in a sanitizer build, they are not compiled and nothing in the test output says they were left out. That guard only recognises GCC's AddressSanitizer macro, so a clang ASan build still compiles them and runs them against the sanitizer's allocator. The tests should always be registered, report a skip with a reason where the tuning cannot apply, and check the behaviour transfers depend on.

Today the two HeapTuning tests live in an anonymous namespace inside one block that is compiled only when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. The first test calls tuneHeapForTransfers, allocates 3 MiB and then 6 MiB, and uses the growth of mallinfo2().hblkhd to check that the first stays on the heap and the second is mapped. The second test fills 8192 blocks of 4 KiB, keeps one more block carved after them as a pin, frees the rest, and expects giveBackFreeMemory to cut the resident size read from /proc/self/statm by more than 24 MiB.

The guard has two weaknesses. Only GCC defines __SANITIZE_ADDRESS__; clang reports AddressSanitizer through __has_feature(address_sanitizer). A clang ASan build therefore compiles these tests and runs them against an allocator that ignores mallopt and malloc_trim, so they probably fail for reasons unrelated to our code. The second weakness is silence: where the guard is false, the tests are not registered at all. That is how the tuning could once compile to nothing in the library without anyone noticing, since __GLIBC__ is only defined after a C library header has been included. The comment on the cstdlib include in the implementation should say exactly that.

I will detect ASan both ways and fold the result into a single TQ_OWN_ALLOCATOR macro. The __has_feature check has to be nested under defined(__has_feature), because GCC may not provide that operator. Each test body then begins with the same condition, no glibc or an own allocator, and calls GTEST_SKIP with a reason. Both tests stay registered on every platform, and the output shows why one did not run. Keeping the #else inside each test body, rather than around the tests, is the whole point. The helpers move into lambdas or inline calls so that no function outside the guard goes unused on other platforms. That removes the need for the anonymous namespace.

For the first test, I will stop pinning the exact threshold with a 3 MiB and a 6 MiB case. What transfers need is that a TLS read's buffer, which is above glibc's default mmap threshold of 128 KiB, stays on the heap once tuned instead of being mapped and unmapped on every read. A single 1 MiB allocation checks that directly. I will compare mallinfo2().hblks, the number of mapped chunks, before and during the allocation, and expect it to be unchanged. A count states "no new mapping" more directly than byte totals do. The exact cap is an implementation choice I would rather not freeze into the test.

The trim test keeps its substance: blocks written so their pages are resident, the pin taken last from the heap's top so that no top-of-heap trim can reach the freed memory beneath it, and the same 24 MiB floor. If statm cannot be opened, the lambda returns -1 for both readings, so the test fails instead of passing by accident. The pin is freed at the end, as before.

It still needs checking that this test file has a C library header in front of the __GLIBC__ test, for the same reason the implementation does. Otherwise the tests would skip on glibc itself and hide exactly the failure they are meant to catch. A skip message appearing in a plain glibc build would be a sign of that.